The full-disk test library can now give a wrong picture. It fails the chosen write, or that write and every one after it, but it records only the first file whose write failed. The horizontal file is now written alongside the vertical files, so with the disk kept full several files can fail at about the same time. The first one to fail need not be the one the program reports. The log should list every file whose write failed, so the full-disk test can check that the failure the program names is one of them.

Today `Fails` counts writes to regular files, skipping descriptors 0 to 2 and anything that is not `S_ISREG`. Once the count reaches `failAt` it fails the write, and if `failedFile` is still empty it copies the `/proc/self/fd/N` link of that descriptor into it. The destructor then writes the count and that single name to `ZELVANE_WRITE_LOG`. That was enough while files were written one after another: the first failure ended the run, and the program named that file. Now the horizontal file is written on a second thread while the vertical files are composed. In "every later" mode, a write to the horizontal file and a write to a vertical file can both fail. Whichever is reported, the recorded first name may be the other one.

I will keep a buffer of names, one per line, and add each failed file to it once. For every failing write I read the link into a local `name`, leaving room for a newline and terminator. I skip it if that line is already in the buffer, and append it only if it fits, tracking the length so appends need no rescanning. If `readlink` fails, the write is still failed and simply goes unnamed. In "once" mode only one write fails, so the list has one line, as before. The destructor writes the count line followed by the buffer as it stands. Every entry already ends in a newline, so the format drops its own trailing `\n`. The text buffer grows to fit the larger list.

The header comment has to say the log now holds the failed files one per line. The reader in the full-disk test must change with it. It should collect every line after the count into a vector and stop at the end of the text, not at a missing line.

The test should then require that the list is not empty and that the program's error names at least one of the listed files. It should also keep the existing checks: exit status 1, `old.ini` unchanged, and nothing left in the temporary folder.